On double-byte ANSI code pages such as Shift-JIS, the temporary name used while deleting a file can land in the wrong directory or be malformed. This happens because a trailing byte of a multibyte character can equal a backslash. The directory part of the path should be found by whole characters, so the temporary name always sits beside the file.

Today DeletionName finds the directory part with std::strrchr(path, '\\') and keeps everything up to and including that byte. That treats the path as single bytes. In DBCS code pages, a lead byte is followed by a trail byte that may be 0x5C. So strrchr can stop in the middle of a character, which splits the path at a false separator. The renamed file would then go somewhere unintended, or the name built from it would be broken.

I'll walk the string forward instead. A backslash records directory as k + 1. When OsIsLeadByte(CodePageAnsi, …) says the byte leads a pair, I skip the next byte. I only skip if that next byte is not the terminator, so a stray lead byte at the end cannot run past the string. A path with no backslash still gives zero. OsIsLeadByte and CodePageAnsi probably already exist elsewhere, and that needs a check. A test should use a Shift-JIS name whose trail byte is 0x5C, such as "表", and confirm the temporary name lands in the real parent directory.